The indexer has two public entry points for indexing a single file: `index_file`, and `reindex_file`, which does exactly the same thing. The duplicate is confusing. It should go away so that callers and tests use `index_file` only. Behaviour must stay identical.

`Indexer::reindex_file(path, watcher)` does nothing except forward to `index_file(path, watcher)`. It has the same defaulted `FileWatcher*` parameter and returns the same count. Having two names for one operation suggests a difference that does not exist, such as a forced rewrite versus a fresh pass. The test comment already explains that an unchanged pass rewrites no row, so the pass is idempotent anyway. I remove the declaration and the definition instead of marking it deprecated, because it is a trivial alias and keeping it would only prolong the ambiguity.

Every caller has to switch to `index_file`. In this test that means the two calls in `FirstPassStoresTheParsedBlocksAndAnUnchangedPassKeepsThem` that run the second and third passes. Other call sites in the project probably need the same rename, and the build will point them out. The test's assertions stay as they are. They still pin down that both passes return 3, that the unchanged pass leaves A, B and C untouched, and that changing A's text rewrites only A's row and its content_hash.